The codebase still names its central types with an inherited "T"-prefixed, abbreviation-heavy scheme. The project is TLVCProject (header lvc_project.h), its settings are TLVCSetting, the creator configuration is TConfig, and the show window is TLVfmScrSvr (header saver_window.h). These names say little about what the types are, and they clash with the project's ordinary naming style. The classes should be renamed to plain descriptive names throughout the launcher, saver, preview, fuzzers and tests. Behaviour must not change. The aim is code that is easier to read and maintain.

Today the working-folder tests build a TLVCProject and pass it to ExtractProject, and the private-folder test asks TConfig for GetCreatorFolder. The same old names run through the rest of the code: StartShow, ShowSinglePicture, ApplyUserSettings, DrawPreview, RemoveProjectFiles and the fuzz targets all take or build a TLVCProject. The show window class is TLVfmScrSvr. The names are opaque, and the prefix style fits nothing else in the lv namespace, so I'm doing a straight rename with no change in behaviour.

For the new names I'm choosing Project for the project, ProjectSettings for what the project exposes as Setting, CreatorConfig for the configuration reader, and ShowWindow for the window. CreatorConfig fits well because its header comment already describes it as the creator tool's configuration file, and its free helpers are already called CreatorConfigPath and DefaultCreatorFolder. The project header moves from lvc_project.h to project.h. In files that also include profile_file.h, the include has to move down so the list stays alphabetical. The window header moves from saver_window.h to show_window.h.

I considered leaving type aliases for the old names to make the move easier. I'm not doing that, because aliases would keep the confusing names alive and the whole codebase can be updated at once. Members and methods keep their names, including FileList, Setting, Load, GetCreatorFolder, Open, Closed and the ShowClosed signal, so call sites only change the type. The field is still called Setting even though its type becomes ProjectSettings. Renaming the field would touch many more places, so I'm leaving it for later.

In this test file every TLVCProject local becomes Project. That covers extraction unpacking into the folder, clean-up keeping a folder that has foreign content, empty previews and foreign paths, Windows letter-case matching, hostile-name rejection, mismatched name lists and a program without a package. The two TConfig() temporaries in the creator-folder test become CreatorConfig(). None of the expectations change: the folder listings, the thrown FormatError and the default "data/Lorvane/" versus the "/opt/lorvane/" path from the ini file all stay as they are.

Other places need updating too. That includes the launcher's CreatorFolder and StartShow, where the modal loop's connect now has to name ShowWindow::ShowClosed. It also includes the working-folder implementation, the user-settings source and header, the preview header and tests, both fuzzers, and the creator_config header and source. I still need to search the project for any remaining TLVCProject, TLVCSetting, TConfig or TLVfmScrSvr, including in build files that list lvc_project or saver_window sources and in Qt moc inputs for the window. A leftover in a file outside the usual test targets, such as a fuzzer or the preview code, would only show up when that target is built.

A pure rename needs no new tests. The existing ones are the check: they must compile against the new names and still pass unchanged. They pin down that extraction, user settings, the preview and the config lookup behave the same. Building the fuzz targets as well guards against a missed include.